Calling Reload on an image archive in the middle of an update is meant to throw that update away, but nothing checks that it does. After an abandoned edit, the records held in memory must match the file on disk again, and the archive must still accept new edits. This has to hold for every archive kind that keeps its records in memory: WZL, WIL and the password-protected PAK. If the file has disappeared in the meantime, Reload should throw EStreamError and leave the archive closed and empty, not half-loaded. Otherwise a user who backs out of an edit can end up with stale pictures or a stuck update.

Reload is the way a caller backs out of an update it has started but will not finish. The risk is in what a reload leaves behind. Pending records could survive it, or the update could stay flagged as open. Either would make the next BeginUpdate/EndUpdate misbehave. Only a test pins this down, and since the WZL, WIL and Korvelund classes each hold their records themselves, the test has to cover all three. Whether the present Reload gets every part right still needs a check against the code. The test is the cheapest way to find out and to keep it true.

I want one test that runs the same scenario over each kind, not three copies of it. A small table of name and factory, with the factory as a std::function, keeps the per-kind setup in one place. For WZL and WIL, the factory creates the file through TGameImages(P, type).CreateFile(8, "") and then constructs and initializes the concrete class. For the PAK it creates the file with password "pw", enters the password, and checks CheckPassword before Initialize, because the archive cannot be opened without it. SCOPED_TRACE with the file name tells me which kind failed.

The scenario first saves three pictures with distinct offsets (i, -i), so each record can be told apart, and then takes the file's bytes. It then starts a second update, adds a picture and replaces one with a 4×4 picture at 9,9, and reloads. The checks are that the file bytes are unchanged, that the archive is still Initialized, that ImageCount is 3, and that picture 1 comes back 8 wide at offset 1, -1. The original records are back, not the edited ones. Last, a fresh BeginUpdate/Add/EndUpdate must give 4 images. That proves the update state was really reset and not left open or locked.

The second case covers the failure path. I create a WZL, open it, start an update with one pending add, delete the file, and call Reload. It has to throw EStreamError. After that the archive must not be Initialized, and both ImageCount and RecordCount must be 0. A reload that fails partway must not leave the old in-memory records looking valid, or callers would go on reading pictures from a file that no longer exists.

The file needs headers for Korvelund, Wil, Wzl and the shared test helpers (TTempDir, FileBytes, NewArchiveDIB), plus functional for the factories. Some edge cases deserve attention. BeginUpdate is called with 1 as well as -1, and Replace is given index -1. I keep those as they are, since they only have to create pending edits that the reload must drop. The PAK's encrypted layout also means comparing raw file bytes is a stricter check than comparing counts, which is what I want.

If any kind fails these checks, that class's Reload, or the shared TGameImages path it uses, needs a fix: clear the pending records and the update flag, then reread from disk. On a read error it should close and clear before the exception propagates. I will look at that once the test shows which kinds need it.